The build plan window is placed beside the main window only once, when it is made, with the window's frame size still a guess. After it shows with its real frame it can end up partly off the screen. It should also stay within the screen's free area from then on. When the player resizes it, smaller or larger, the window should keep the player's size and be cut only to what the screen allows.

Today frmBuildPlan::PlaceBeside builds the wanted rectangle to the right of the main window. It passes that to a local PlaceWithin, which caps the rectangle to the free area and clamps it onto that area. That is the same job the shared placement code does, so I will use FitRect from Placement.h. I will drop PlaceWithin, its declaration and its unit test, and check that FitRect's tests cover the same cases. The placement also needs to go on after the window shows, so frmMain::BuildPlan_Click has to call KeepOnScreen on the new window right after PlaceBeside.

Once KeepOnScreen governs the window, FitSecondary becomes the risk. It records the window's first size as its design size and resizes back to that on every event, which would undo any resize the player makes. So only a fixed-size window, where minimumSize equals maximumSize, should keep a design size. A resizable window should keep the size it is being given, taken from the QResizeEvent when there is one, and shrink only when that size is larger than the free area minus the decoration. It should be moved inside only when it was resized or is first placed. If the free area is empty, nothing should happen. The test should resize the plan to just above minimumSizeHint and then 40 by 30 larger. It should expect each size to stay, and expect the frame geometry to stay within the free area.